The test AFailedCommitIsReportedAndNothingIsStored depends on how much the reader takes in per read. Its input is short, so a reader that reads large chunks can reach the end before it has taken in the key and value. The test should exercise the same order of events whatever the read size.

The test feeds a short REGEDIT4 text, one key under HKEY_CURRENT_USER\Software\Late with "A"="x", through InputThenAction. The action renames the store aside and opens a fresh file at the store's path. It should run once the input is used up, which is probably when the reader reaches the end of its input. The intent is that the key and value are already taken in when the store is swapped, so the later commit fails and must report it and store nothing. With a short input, a reader that reads big chunks can hit the end in its first read, before it has parsed anything. Then the test would check a different ordering than its name says.

I don't want to tie the test to the reader's buffer size. Instead I will pad the input after the value with a comment line of 1 << 20 'c' characters, ending in a newline, built as input_text. The reader then has to take in the key and value well before it gets to the end, for any realistic chunk size. A comment seems the right padding because it adds no keys or values, so what the test expects to be stored, or not stored, stays the same. The rename-and-reopen action and the assertions stay unchanged. I'll add a short comment saying why the comment line is so long.